When someone closes a window that has unsaved typed work, such as pupil data, the data sheet or a text module, the save question offers only "Ja" and "Nein". Pressing Esc or the close box at that question throws the typing away. There should be a way to back out and return to the window with everything kept.

Today AskToSavePupil shows a Yes/No question and returns true only for Yes. Every other answer, including Cancel from Esc or the close box, comes back as false, and the callers read false as "discard". The data sheet's reject() asks its own Yes/No question inline and has the same problem. A bool cannot carry three outcomes, so I want a small shared helper that shows YesNoCancel and returns Save, Discard or Stay. Anything that is neither Yes nor No maps to Stay. AskToSavePupil then builds its text and calls this helper. The data sheet calls the helper directly with its own text and its "Datenbank" title, instead of keeping a separate prompt.

Each caller then has to handle Stay. In saveData, Stay returns false so the step or close is aborted. Discard keeps its current behaviour: the recommendation form cancels the table, and the Zeugnisdaten form returns true. In reject(), Stay returns early and leaves the window open, the same way a failed save already does. The scripted prompts in the tests should record the button captions they were shown. A test can then check that the question offers "Ja", "Nein" and "Abbrechen", and that Cancel leaves the dialog open with the typed text unchanged.